exocheck only checks candidates against its own fifteen exercises and the reference programs that ship beside it. A teacher who writes an exercise of their own, with an exercise file and a reference solution, cannot use it. The check should also accept a teacher's exercise given with `--exercice FICHIER --reference CORRIGE`. That reference cannot be trusted the way ours is, so it must run confined and time-bounded like the candidates. The exercise's own case count and time limit should apply unless the command line overrides them. None of the mends written for our fifteen should touch a teacher's exercise, even one that shares a name with them.

Today `check` always looks up the reference with `find_reference` next to exocheck. When that fails it says "programme de référence … introuvable" and returns USAGE. The reference then runs through `run_program`, trusted, with a generous timeout of at least 10000 ms or five times the candidate limit. The settings take `options.cases` and `options.timeout_ms` as plain values, defaulting to 1000 cases and 2000 ms. The mend is always `mend_of(options.program->name)`. The progress line is built directly, before the interrupt watch is installed.

What is needed is a second source for the program and its reference. The options now carry the exercise read from its file and the path given with `--reference`. `cases` and `timeout_ms` become optional, so I can tell "not given" apart from the old defaults. Where the command line gives no value, I fall back to the ProgramData's own optional fields, then to 1000 and 2000. I split out `reference_of`. When `--reference` is given, it checks the path with `cannot_run` and reports why it cannot run. Otherwise it keeps the old lookup and message. An empty string still means USAGE.

A teacher's reference is code we did not write, so it should not go through `run_program` unconfined. The check settings gain `reference_confined`, and `run_reference` sends such a reference through the runner, bounded by `ceiling_ms()`. For that to work the runner must know the reference, so I push it onto `runnable` before building the runner. A start error or a timeout of that reference becomes a `runtime_error` in French. The existing catch already reports that and returns USAGE. The shrinking's reference cache now needs the runner and a job number, not just the limits. An alternative would be to widen `run_program`'s options for untrusted programs. But the runner already applies isolation and the ceiling to candidates, and reusing it keeps one path for everything untrusted.

Mends encode what our own references do beyond their statements. A teacher's exercise could reuse a name such as one of ours, and `mend_of(name)` would then wrongly patch their reference. So I set the mend only when `is_one_of_ours(program)`, here and in the standalone check tool. That tool also learns to read an exercise file when its argument contains a slash.

The ordering of the progress line matters. The interrupt watch installs signal handling, and the progress line runs a thread. If the line's thread starts before the watch, it may take the signals the watch is meant to catch. So the progress line becomes an optional, emplaced after the watch, and published through an atomic pointer the watch's callback reads. The callback erases it only if it exists. The line, like the runner, is declared before the watch, so it outlives the watch's thread.

Tests should pin down several things. A teacher's exercise with a correct reference agrees with a correct candidate. A reference that cannot start or never finishes is refused with USAGE and the French message. The exercise's own cases and timeout apply, and command-line values override them. An exercise named like one of ours gets no mend. And Ctrl-C during a run still kills the runs and erases the line.